Two demo programs each build their reading-window CTextProp by hand. The shared settings are duplicated in both: recogniser mode, keyboard, jump mode, punctuation display, the background colours, the contrast list and the phoneme timeout. They have already drifted, since only one carries a comment. Both demos should draw on one shared baseline so the common reading setup stays consistent, with each demo setting only what is specific to it.

ReadingProps currently builds a fresh CTextProp and sets the base values line by line: nRecogniserMode 0x200, keyboard on, timer off, nJumpMode 1, punctuation shown, the second presegment loop off, the four background colours, the "100 %" to "40 %" contrast list and m_nPhonemTimeoutBasis 350. It also adds its own tuning: difficulty 20, 360-point font, contrast 100, cursor contrast 80 and delayed beep 3. DemoProps in the other demo repeats the same base block, differing only in the timer flag and its speed and delay lists. I'll start both from a shared DemoReadingProps() and keep just the per-demo settings.

The baseline has to leave bEnableTimer at 0 and match every removed value exactly, or ReadingProps quietly changes. DemoProps still overrides the timer, so it is unaffected either way. The AddTail calls mean the baseline must build the contrast list only once, with no duplicates. A test should check that ReadingProps still has four contrast entries, 350 as the phoneme timeout, and the same colours and flags as before.